The comment above loadProject says the command-line companion reads a project through loadProject and merges the resulting entries with the sheet's settings. That is no longer how quiltora-merge works. The comment needs to describe what the tool actually does, so readers are not misled.

Right now the comment above loadProject gives an example call, loadProject(path, decodePictureFile, progress). It says the command-line companion merges p.entries, each picture with its edits, using the settings of p.sheet. That describes an older way of working. quiltora-merge now reads the project with readProjectFile. It looks only at its pictures' headers and streams their rows, so it never builds a LoadedProject full of decoded pictures. Anyone reading this header would think loadProject is what the tool depends on, and might change it with the wrong caller in mind.

I'll keep the "Both at once." lead-in and swap the example for a short note in parentheses that says how quiltora-merge reads the project. Deleting the note altogether would lose a useful pointer to where the companion's reading logic lives. This is a comment-only change, so the loadProject signature stays as it is and there's nothing to test. I should still check that readProjectFile is the name the tool really calls.